When the program cannot connect to the window system at startup, Qt fails inside its own application constructor and the user gets no useful explanation. The connection attempt needs to be watched so that such a failure at startup can be noticed and reported clearly.

Right now the static helper ProgramNameOnly runs inside the QApplication constructor's argument list, only to trim argc to at most one, so Qt sees just the program's name. Nothing observes what happens while QApplication connects to the window system. If that connection fails, Qt probably aborts inside its constructor, before TApplication's body or any of our error handling runs. So the watch has to start before QApplication is built. The only hook we have there is that argument-list helper.

I'm turning it into BeforeQtStarts(argc, argv), which calls TWindowSystemStart::Watch(argv[0]) and then trims argc. I'm also dropping its noexcept, since Watch may throw. The constructor body then calls TWindowSystemStart::Started() to mark success. The header declaration and its comment have to change to match. A test should check that a normal start calls Started, and that Watch only reads argv[0].